Several demo device tests each define their own copies of the same device byte constants, such as the float encodings of 1500.0 and 250.0 and the bar unit code. These copies can drift apart. The tests should share one definition of the sample image byte values so they stay consistent and are easier to maintain.

Right now this transaction test defines kFloat1500 and kFloat250 as CDeviceImage::CBytes at file scope, under a comment saying they are 1500.0 and 250.0 as the device sends them. The variable-access test, the multi-instance test and the slot/calibration test define the same values again, along with kFloat75, kFloat0 and kUnitBar. Nothing keeps these copies in step. I could pull the constants into the shared fixture, but some of the tests that use them do not use CSampleDeviceFixture. So I am putting them in a separate testsupport header next to the fixture, in a sampleimage namespace, and each test brings them in with a using-directive.

In this file I only drop the local definitions and add the include and the using-directive, so the names the tests use stay the same. Constants that are specific to one test, like kNothingWritten, stay local. I need to check that the shared byte values match the local ones exactly and that no name clashes with a local identifier. Once the constants are shared, the existing tests should still pass as before.